When the probe checks that the strip or tile arrays are already in the file once TIFFForceStrileArrayWriting returns, a tiled page that fails this check only says it "can't read image data" in some tile. A striped page that fails the same check names the broken promise instead. I want the tiled case to report the same way: the file, TIFFDeferStrileArrayWriting(3tiff), the unit and its number, what the read gave and what was expected. The test expectations should also match the lines the probe now prints.

Right now `DeferredSequence` checks the arrays after the forced write in two ways. For strips it calls `FirstStripReads` with the name "TIFFForceStrileArrayWriting", which reports through `Broken` against the promise. For tiles it calls `DeferredHolds(layout, kind, 0, 0)`. That function only knows the layout, so on a short read it calls `probe::SayCantRead` and returns false. The tiled failure therefore looks like an unreadable file rather than a broken promise. It also leaves out the byte count the read returned.

I don't want a separate tile helper that would copy the strip one. Instead I'll give `DeferredHolds` the `Promise` and an `after` name. When `after` is set and the size read differs from the size expected, it returns `Broken` with "%s %u read after %s gave %td, expected %td", using the unit, index, `after`, the result and the size. When `after` is null it keeps the old `SayCantRead` path. The final full pass over units 0 through `DeferredUnits(kind) - 1` passes nullptr, so it still reads as "Can't read image data" when the file is simply unreadable after close. Keeping the result in a local `n` also lets me print the value actually returned, such as -1.

The test expectations have to change with this. In the force-nothing case on manpage_be.btf, the tiled check should now produce "tile 0 read after TIFFForceStrileArrayWriting gave -1, expected 512". I also expect a second strip line that says "expected 120". Why that count of strip and tile lines now appears still needs a look against the probe's run order. For manpage_be.tif, the deferred arrays of the tiled page now show a "Can't read image data in tile 1" line from the final pass. For read-tile on manpage_le.tif there is a third "Wrong image data in tile 2" line. The test should pin down these exact strings and their order.